Some PayPal exports can't be read properly. Files from around 2016/17 spell the code column "Transactionscode", so their transaction codes are lost. Headers written in a different letter case don't match, and an English export written in capitals isn't recognised as English. The reader also ignores the "Netto" column, which the fee should come from where an export has it, and it has no record of how many fields a full data row holds. That count must not include the empty trailing field that older layouts put after a final separator. These exports should import as the others do.

At present, findColumns splits the header into titles. For each column it walks a list of alternative names, and the first name that QStringList::lastIndexOf finds wins. The match is exact. So "transaktionscode" or "DATUM" misses, and so does "Transactionscode" with a c, because that spelling is in no list. isEnglishTitle compares exactly against "Date", "Gross" and "Balance Impact". The header comment even says letter case is not ignored. "Netto" is in no list at all, and nothing records how wide the header is.

For the case problem I could normalise the titles to lower case once and keep lastIndexOf. But the titles are also used elsewhere (isEnglishTitle), and folding umlauts through toLower would still leave the table spellings to match. A small helper that walks the titles from the back and compares with Qt::CaseInsensitive is simpler. It keeps the "later column counts" rule and leaves the strings untouched. isEnglishTitle gets the same case-insensitive comparison. "Transactionscode" goes after "Transaktionscode" in that column's list, so a file that somehow has both still prefers the proper spelling. A new Netto entry fills a new netto member in Spaltenindex. The fee rules elsewhere will probably compute Netto less Brutto where it exists, and that still needs wiring in the row interpretation.

The field count is the header's title count. There is one edge: older layouts end every line with a separator, which yields an empty last title. I drop that one only when there is more than one title, so a header that is a single empty field still counts as one. I drop just one empty field, not all trailing empties, because the trailing separator adds only one. The count goes into a new felder member with a comment explaining the trailing field. I don't yet know how the row checks will use it against a short or long row, so that needs a look where felder is consumed.

Because the alternatives are growing, the comment above the Alternatives struct becomes a table of every column and its titles in priority order. The header's doc comment for findColumns then points to that table instead of repeating the list in prose, and it now says letter case does not matter.

Tests should pin down several things. A header with "Transactionscode" fills transaktionscode. Titles in upper or lower case still match, and an upper-case "DATE" sets englischeTitel. A duplicated title in a different case still takes the later column. "Netto" gets its index. felder equals the title count for a normal header and is one less when the header ends with a separator, but not for a header that is a single empty title. The existing row tests only change in formatting, and they should keep passing.